The check-in correction window (form 26, 客户入住纠正) builds its own search box, list and panel, command row and pop-up menu. It also carries its own save and delete flow, copied almost line for line from the check-out and charge correction windows. Two near-identical correction bases now exist, one under tenancy and one under registry, so any fix to editing, locking or export has to be made twice. The window should sit on the single shared correction window and keep the behaviour users see today: the same buttons, 查询历史, the 选 client picker, the pop-up items and the 1100×720 size.

Today TfrmRz1's constructor does everything by hand. It sets its object name, lays out a QuickSearchBox with 房号, 内部编码 and 客户名称 entries and wires each entry's returnPressed to search. It adds the 查询显示, 查询历史 and 全部数据 buttons and places the list and panel with four pairs plus a 选 button after zkhname. It then builds a CommandRow with 编辑, 保存, 取消, 删除 and 导出, and fills the pop-up with 入住编辑, 删除入住, the lock commands and 入住数据导出. Finally it resizes and calls setEditing(false). Its save() checks editing_ and entriesAreNumbers, collects the entries, calls SaveCheckInCorrection and calls showSaved. Its removeSelected() checks deletability, asks, deletes, then reselects the row. The check-out window repeats the same skeleton, which is why the registry base already offers build() with a table of texts plus hooks.

I'll move TfrmRz1 onto the registry base, which becomes CorrectionWindow, and drop the tenancy include. The base constructor will take the object name, so I pass "TfrmRz1" where I used to pass the "startdate" column. TfrmSfTf1 does the same, dropping its "lxr" column in favour of "TfrmSfTf1". The base's own comment says the cursor now goes to the kind's focus column, so I probably need to confirm that checkInCorrectionKind() names startdate as its focus column, or the cursor will land elsewhere when editing starts.

The window's differences go into the Layout. That means the edit, remove and export pop-up texts, an empty reprint, an extra search button for 查询历史, the panel suffix for zkhname and a size of 1100×720. Everything else goes into overrides. addSearchEntries creates the three line edits. takeFilter(all) stores a TenancySearch (empty for 全部数据) and resets ended_ to false. openList calls OpenTenancies with filter_ and ended_. store calls only SaveCheckInCorrection, since the base does the checks and the collect. removeCurrent returns whether the deletion happened. searchHistory takes the filter, sets ended_ to true and reloads. I prefer hooks over keeping the private reload(search, ended), because the base owns 查询显示 and 全部数据 and must be able to refill the list on its own.

There are ordering traps. Virtual hooks don't dispatch from the base constructor, so build() has to be called from TfrmRz1's constructor. searchRoom_ only exists after build(), so setting the room code and the first search must follow it. The same applies to connecting entries_'s left signal. takeFilter resetting ended_ matters: after 查询历史, a plain 查询显示 or 全部数据 must show current tenancies again. I also need to check that the base wires returnPressed on every entry added through addSearchEntries, not just one.

Behaviour on delete shifts slightly. The old code reselected the row even after a failed delete. Now a refusal, a declined question or an Error returns false, and it is up to the base whether it refreshes. That still needs a look. The old editing_ guard in removeSelected should also be covered by the base, since remove is a browsing command. The chooseClient path and clientPicker stay as they are.

A test should pin down a few things. Opening with a room code fills 房号 and lists the matching tenancies. 查询历史 lists ended ones, and 全部数据 afterwards lists current ones again. The buttons keep their object names, including history, and the pop-up keeps 入住编辑, 删除入住 and 入住数据导出. The window's size is 1100×720. A save writes through SaveCheckInCorrection with the current operator. A refused or declined delete leaves the record in place.